World 2 of the demo data builds six stages whose areas hold only the bare road: the cast hook for those stages does nothing. So star-themed stages come out empty. They have no shops, signs, enemies, lifts, springs, spikes or rail. World 2 should be filled in the same way as the other worlds. That means a shop by the start of the first four stages, hint and text signs, the world's rabbits, wizards and birds, a working rail-lift loop, moving lifts and switch-driven moving chips. Without this the generated world is useless for playing through or checking object kinds.

At present the `Cast` function for world 2 takes the stage, the area and the output string and discards all three. Every stage in `WorldTwoStages` points its `.cast` at it, so each area gets only what the shared road, scroll, secret-room and arena builders lay down. No stage sets `.shape`, so the tile grid is never touched past those builders either. The road layouts and captions themselves are fine. The gap is that nothing else is ever placed.

I will keep one `Cast` and key it on `stage.stage * 10 + area.number`. Each populated area gets its own small function, and the switch sends each stage and area to one of them. A shop goes in first for area 1 of stages 1 to 4. Its p3 is `stage.stage`, because this world owns the first clerk's shops 1–4. The other worlds offset theirs by a first-shop number. I name every object kind and text index as a constant so that the magic numbers read as meaning. The short stage-6 sign can stay inline in the switch. Areas with no case fall through to `default`, which covers 2-4's scroll area and later areas, 2-5's secret room and the arena.

The rail loop in 2-2 is the fiddly part. Its corner is at column `kLoopColumn`, row `kLoopRow`, and each side is `kLoopCells` long. The lift's speed, 4, divides the 40-pixel cell, so the lift lands on each piece exactly and never skips a turn. Each rail start has to sit one cell before where it acts. That is why the left start is placed at `right + 1, top`, the up start at `right, bottom + 1`, and the down start at `left, top - 1`. The lift itself waits at `left + 1` on the lower side. Straights on each side renew its hold on the rail: a plain piece, a direction-coded piece, and up-down or across straights. The loop closes at the `kRailCorner9` piece at the lower left. I have to get this geometry right by hand. A wrong offset would strand the lift.

2-3 needs the moving chips that its switches drive. For that I add a `Shape` hook that writes `kMovingChip` into row 3, columns 24 to 26, but only for stage 3, area 1. Every stage's initializer then gets `.shape = &Shape` next to `.cast`. The function returns early everywhere else, so wiring it on all six stages is harmless and keeps the table uniform. The grid index is `3 * area.width + c`, cast through `size_t`. This assumes the area is at least 27 columns wide and a few rows tall. A 60-wide road area meets that easily. The file also needs `<vector>` for the tile parameter.

I also need to watch the positions that depend on the area. Spikes on the end walls use `area.width - 2` and column 1. The tower's pieces hang off `GroundRow(area)`, and the 2-2 tower is 24 high, so `ground - 15` should still land inside it. The gap spikes sit at `area.height - 1`, one column past `GapColumn(area)`. The second move switch goes in through `ShotLine` with a p1 direction code of `16384 * 3`. The big prairie dog's hide time goes in the same way.

A test should generate world 2 and check several things. The four area-1 shops should carry shop numbers 1–4. Stage 2 area 1 should contain exactly the rail pieces at their offset cells, and the lift at speed 4. Stage 3 area 1's tiles should hold the moving chip in row 3, columns 24–26 and nowhere else. Areas without a case should come out unchanged.